The construction-failure tests cover a product whose allocations fail one at a time, but not creation through the factory. Creating a product with the factory allocates the resources, the product's memory and the product's parts. If any of these allocations runs out of memory, the factory must return no instance and leave nothing allocated. I want that guarantee pinned down by a test, so that a future change to creation cannot leak.

The factory's CreatePlug builds the IFxResources under a unique_ptr. It then takes the product's memory with a raw operator new and placement-constructs the product with the released resources. Any exception inside the outer try yields nullptr. The product's base takes the resources over as it starts, and frees them itself if construction fails. A plain `new Product(resources.release())` gets the same ordering, because the memory is allocated before the argument is evaluated. The resources therefore stay with the unique_ptr when that allocation fails. So I simplify to that and rewrite the comment to say it. A nearby helper, IFxXML::Unloadable, holds a raw pointer while assigning a string. I give it a unique_ptr until the document is complete, so a failed text allocation frees the document.

The test sweeps failure points. It uses a small FactoryPlug that builds TestPlug from the resources alone, and an IFxFactoryImpl over it. It creates one plug unwatched first, so that anything the module makes once and keeps does not count as a leak. Then for n = 1, 2, … it fails the n-th watched allocation and calls CreatePlug. A null result must leave gWatchedCount at zero. The first non-null plug is deleted and ends the loop. An upper bound of 1000 guards against never getting through. At least three failing points are expected, at minimum one each for the resources, the product's memory and its parts.